When standard output cannot be written, for example because the disk is full, vrxload gives no sign of it and can still exit as if it succeeded. A failed write should be reported right away as a warning. Later output should not be attempted. The run should end with a failing exit status and a diagnostic saying why, so scripts do not trust incomplete output.

ConsoleOutput sends standard output through writeOut, and that path never records whether the bytes were actually written. A short or failed write to a full disk is lost, and main returns its usual status. I will put the raw write in a putOut helper. On the first failure it keeps the reason in outFailure_, says it once as a warning on standard error, and lets no later output through. The reason becomes available through outputFailure(). Failing the run at the moment of the write error would cut off a transfer in progress. So main checks outputFailure() after app.exec(), and only when the status is still kExitOk. It then switches to kExitFailed and prints "standard output could not be written: " plus the reason. An earlier, more specific failure status is left unchanged.

A closed pipe is a different case. SIGPIPE already ends the process, so I will not catch EPIPE or build handling around it. The header comment has to say both of these things. putOut probably needs to retry on partial writes and on EINTR, so that only real errors count as failures. A test should point standard output at a device that is always full and check three things: the warning appears exactly once, nothing more is written, and the exit status is the failing one with the diagnostic. A second test should check that a run which writes normally still exits with kExitOk.